The drawing board's header defines the standard mouse pointer numbers (default, crosshair, I-beam, wait, hand) and describes them as the board's click mode. That is shell knowledge living in the image layer. The board should only keep a plain pointer number and report when it changes, while the shell owns what each number means.

Right now the DrawingBoard header declares a BoardPointer enum in kovra::image: DefaultPointer 0, CrosshairPointer 2, IBeamPointer 3, WaitPointer 4, HandPointer 14. Its comment says the pointer doubles as the board's click mode. m_pointer starts at DefaultPointer. The board never interprets the number itself; SetPointer and Pointer just store and return it. Only the shell gives the values meaning: text engraving arms placement with the I-beam, and the picture presenter switches between wait and hand. So I'm taking the enum out of the board. m_pointer starts at a literal 0, and the accessors get a comment saying the board only keeps the number (0 until set) and says when it changes. The top-of-file comment changes from "pointer by number" to "pointer number".

The constants belong in the shell, and shell/board_widget.h is the widget that shows the board, so that's where they go. Callers then have to change. text_engraving, picture_presenter and their tests include shell/board_widget.h and drop the image:: prefix. Inside namespace shell they use the bare names; the tests use shell::. The values must stay the same, especially 0 for default, because the board's initial 0 has to equal DefaultPointer. The tests already cover the important behaviour: the wait pointer before renderings arrive, the hand pointer after, and the I-beam on then back to default around text placement. I should also check for any remaining uses of image:: pointer names elsewhere.